When the server indexes into a shared PostgreSQL database, every search goes to that database. Ranking and passages there cost far more than they do in the embedded SQLite store. A node should be able to keep its own SQLite copy of the shared documents and follow the database. To do that, the SQLite store must accept changes made elsewhere: documents stored as another store recorded them, or removed, applied in order and in one transaction. Searches should see those changes either at once or only after a long run of batches finishes, without reloading every document after each batch.

Today the SQLite store only changes through Scan. Scan takes the scan mutex and opens a transaction. It builds a map from each indexed folder's name to its tokenizer language number, which is the folder language's position in m_languages. It hands that map to a SqliteScan, runs ScanFolders, commits, and reloads the in-memory document table when something is behind. There is no way to put in a document that another store has already read and described. That is what a node's copy of a PostgreSQL index needs, since it receives changes rather than files.

I'll add a TakeChanges method that takes a list of changes. Each change is a FileChange plus a removed flag. Inside one transaction, under the same scan mutex, it looks up each change's id by index and path in docs. A removal deletes the document only if that lookup finds it, so removing an unknown path is a no-op. Anything else goes through the same SqliteScan Prepare and Put path a scan uses, so the FTS rows and fields match what a local scan would write. On any exception the transaction rolls back and the error is rethrown. Both Scan and TakeChanges need the language map, so I'll move it into a private LanguageNumbers helper instead of duplicating the loop. Reloading documents is the expensive part, so TakeChanges only marks m_documentsBehind. When `load` is true and documents are behind, it checkpoints the WAL and reloads, the same as after a scan. A caller draining many batches then reloads once at the end. An empty batch with `load` still flushes a pending reload. The header needs the Scan.h include for FileChange and the map include.

Tests should pin down several things. A taken put becomes searchable once load is requested, and it stays invisible before that. A removal of a known path drops the document, and a removal of an unknown path is harmless. The changes apply in order, so a put followed by a remove of the same path leaves nothing. A failure in the middle of a batch leaves none of the batch applied.